When a table window's "get all" or "get selected" button runs a read from the panel, the project is marked as changed whether or not the read came through. A read that fails or stops partway leaves nothing new in the project, so flagging it as changed is wrong. It prompts the user to save, or warns about unsaved work, when nothing happened. A read should mark the project changed only when the run ended with every job confirmed. Send buttons keep their present behaviour: they never mark the project changed.

Today the table window buttons each run their transfer mode and ask the question for their direction. For reads, the question is 1, and the project's ProjectChanged flag is set afterwards. The existing buttonModes test pins exactly that: it compares ProjectChanged with question == 1 and nothing else. That means a read button sets the flag unconditionally, even when the transfer does not finish. The cause is probably in the button handler, which sets the flag after the transfer call returns. It probably never looks at how the transfer ended.

The session already carries a TransferDone flag that the fake UI's run can set, so the outcome is available at the point where the flag is set. I want to gate ProjectChanged on the read direction and on session.TransferDone together. Counting how many rows actually came back would be more precise, but it is more than the bug needs. A read that came through wholly is the case where the project reliably holds new data. A partial read is treated like a failed one here. Whether the engine itself already marks the project for a partial apply still needs a look, so the window logic does not fight it.

For the edge cases, sends must stay unchanged: ProjectChanged stays false whether or not they succeed. The success rows already pin that, and the condition question == 1 && done keeps it false for any send. I also need the selection behaviour around the run to hold when the read fails. The selected row count seen during the run must still be 1. The other window's selection must be untouched. The current window's selection must come back to row 1. A failure path must not skip restoring those.

Beyond the handler, the shared code that both the addresses and zones windows use must carry the same condition. That way TFStrefy and the address table both behave the same. The run hook must also see the session's TransferDone freshly set, so a stale true from an earlier run cannot slip through. It is probably worth resetting TransferDone before each run.

In the test I add a done column to buttonModes. All existing rows get true, so their expectations are unchanged. The run hook sets session.TransferDone to done after recording the selection. I add failing rows for addresses get all, addresses get selected and zones get selected. The expectation becomes question == 1 && done. Every row still checks the mode, the single question and the selection invariants, so a failed read is shown to leave the project unmarked and the grids as they were.